The header in namespace kelvaro publicly exposes IntegerSqrt and IsStrongLucasProbablePrime, which are really internal helpers behind IsPrime. Callers should only see the deterministic IsPrime and the factorization interface, so these helpers can change without breaking anyone.

Right now the header declares IntegerSqrt, IsPrime and IsStrongLucasProbablePrime side by side. The Lucas test carries a long comment about Selfridge's parameters and its odd edge behaviour: 2 counts as prime, and other even numbers, 0, 1 and perfect squares fail. That detail reads like implementation notes, not a contract. IsPrime already promises to be deterministic for every 64-bit value, and that is all users need. I'm dropping both helper declarations from the header and leaving IsPrime and kMaxPrimeFactors as they are.

In the source file the definitions probably need to move into an anonymous namespace or become static, so they get internal linkage. They may also need to sit above their first use now that no declaration precedes them. I still need to check other files and tests that call IntegerSqrt or IsStrongLucasProbablePrime directly. Those tests should be reworked to drive IsPrime across the same cases: squares, small evens, 0, 1, and large composites that pass only one half of the combined check.